The lookup connection always writes its diagnostics, such as socket and read failures, to standard output. Embedders and tests cannot capture or redirect them. Each connection should let its caller choose where these messages go. Standard output stays the default, which is where the server's operators expect them.

Today the connection file has a free function, Diagnostic, that fputs the text to stdout and flushes. Connect also calls fflush(stdout) itself after the greeting read. Every message from the connection is therefore fixed to standard output. The archive scanner is getting a CDiagnostics sink with WriteToStandardOutput as its default, so I'm giving the connection the same shape. It gets a member m_diagnostics with that default, a SetDiagnostics setter, and Diagnostic becomes a const member that forwards the text. I keep the name and the const char* signature so calls that pass kSocketFail and kReadFail stay as they are. I'm not passing a sink to each call because a per-connection setting is simpler.

The extra fflush in Connect goes away. Flushing is now the sink's job, and the default writer probably flushes, but I still need to check that. A test should set a capturing sink and pin down two things: a failed connect or greeting read delivers the expected text to it, and nothing reaches stdout when a sink is set.